The table page's "start table" and "end table" buttons read the spacing combo boxes in a way that needs the page's dialog service. Bad input is reported by asking the user from inside the spacing reader. This ties the reading of a number to the UI. The generator and source headers also now live under a core area, so the old include paths no longer fit. The spacing should be read without any dialog dependency, and the page should handle the failure through its context, the same way the other element pages do.

Right now Button14Click and Button19Click call SpacingBox::read with the combo box and m_services.context.dialogs.ask. They get back a std::optional<int> and bail out when it is empty. The dialog is a parameter of the reader, so the reader itself shows the message when the entry is not a valid count. I want SpacingBox to be a plain reader that returns an Expected<int>. The page context then decides how to surface the error through m_services.context.failed, which returns true when it has handled a failure. The lists, images, lines and text pages move to the same shape with readBoth and TextFormatBox::format. Keeping the tables page on the old signature would not compile once the reader loses its dialog argument, so it has to follow.

The values change from a dereferenced optional to breaksBefore.value and breaksAfter.value. The placement triples stay the same: start gets the picker position, the breaks before and 0, and end gets the position, 0 and the breaks after. The status texts "Tabelle wurde erstellt" and "Tabelle wurde beendet" are unchanged. Early return on failure still means nothing is added to the page. The includes for Captions, TablesHtml, PageSource and StatusNotices move to their core/ paths. Assistants, PageParts, PositionPicker and SpacingBox stay under generators/.

A test should pin down three things. An invalid spacing entry in ComboBox12 or ComboBox13 adds no HTML and is reported once through the context. A valid entry produces the table start or end with exactly that break count in the right slot. The zero in the other slot stays as it is.